When qxm-convert writes to a regular file with -o and the run is killed before it finishes, it leaves a temporary file behind next to the target. The old file itself is intact, but the folder now holds a stray, possibly hidden, file that the user has to find and delete by hand. However a run ends, including being killed outright, the only thing left should be the old file with its old contents. A complete run should still replace the file, and writing to standard output, named standard streams and existing non-regular files should behave as it does now.

Today `OutputTarget::Open` picks one of three devices. Standard output and named standard streams get a `QFile` opened on the handle. A name that does not exist yet, or that is a regular file, gets a `QSaveFile`, and `m_replaces` is set. Any other existing name gets a `QFile` opened with `ExistingOnly`. `Write` loops over short writes on `m_device`. `Finish` calls `commit()` only when `m_replaces` is set. `Failed` reports `m_device->errorString()`.

The problem is the `QSaveFile` path. It writes into a named temporary file beside the target and removes it only on `commit()` or when it is destroyed without committing. A killed process never reaches the destructor, so the temporary file stays. Catching signals to clean up cannot help, because SIGKILL cannot be caught. So the writing-aside has to be done so that an unfinished run leaves no named file, and that belongs in the platform streams layer. I'll add a `qxm::ReplacementFile` there with `Open`, `Write`, `Commit` and `ErrorString`. How it avoids a leftover on each platform is its own concern and needs care there. Here I only rely on those four calls.

`ReplacementFile` is not a `QIODevice`, so one `QFileDevice` pointer no longer fits. I'll hold two members: `m_stream`, a `QFile` for what is written into directly, and `m_file`, the `ReplacementFile` for what is written aside. At most one of them is set, and `m_file` being set replaces the `m_replaces` flag. Because the two report errors differently, `Failed` takes the reason as a `QString`, and each caller passes `errorString()` or `ErrorString()`. `Write` hands the whole buffer to `m_file->Write` when there is a replacement file. Otherwise it keeps the short-write loop on `m_stream`. `Finish` commits only `m_file`. I'll create the `QFile` with the name up front, so the handle path and the existing-name path share it, and reset it in the replacement branch.

The edge cases stay as they are now. A name that is not a regular file still opens with `ExistingOnly`, so if it vanishes between the status check and the open, nothing is created in its place. A failed commit is still reported as "cannot write NAME: reason" with the shown name. The header needs its forward declarations switched from `QFileDevice` to `QFile` and `qxm::ReplacementFile`. The new source has to be added to the build. The `QSaveFile` include goes away.

The test should run the converter with `-o` on an existing file that holds "old\n", write a line to it, wait long enough that the line has probably been written aside, then kill it. It should then list the folder including hidden files and expect exactly that one name, with the content still "old\n". The wait is a timing assumption, so the test should say so. The existing output tests should keep passing unchanged to show that normal runs still replace the file.